Every fuzzer, test and benchmark resets the decoder's global settings by hand before and after each run, and each one resets a different subset. Leftover state can leak from one case into the next. The decoder should offer one complete reset that all of them share, so each run starts clean.

This fuzz entry point sets dec_status to 0 after it picks dec_idct_mode from the input. After the run it clears the frame pointers, sets dec_status back to 0 and restores dec_idct_mode to 1. Nothing else in the decoder session is touched. So fields like dec_field_op, dec_luma_filter, dec_sub_track or dec_program_stream, which other harnesses reset themselves, could probably carry over between fuzz iterations. That makes crashes depend on what ran before. The fix is to call the session's own full reset, dec_reset_session, and stop listing fields here. The list would just drift again as the session grows.

Order matters. The reset has to run before dec_idct_mode is read from the input, or it would wipe that choice. At the end, the reset replaces both manual assignments. I'm assuming it restores dec_idct_mode to its default, which I should confirm is 1. The other fuzzers, tests and benchmark need the same treatment. Tests should check that the state left by one case doesn't change the next one.